Choosing the studio or an environment panorama for lighting is not a proper scene edit. The choice is not carried through undo and redo or the lighting-change history. Undoing a switch to the studio leaves the backdrop in place, and a stage-only change can look like no change at all. Undo should restore the lighting choice exactly as it was.

PovSceneState::of takes a snapshot of textures, lights, outdoorLighting, groundVisible, per-model flatness and placements. applyTo writes those values back into the scene, and operator== compares them. PovScene now holds a PovStage member named stage, which records whether an environment or the studio is chosen. The snapshot knows nothing about that member. An undo therefore restores the lamps but leaves the stage as it is. Two states that differ only in stage also compare equal, so editScene probably sees no change and records nothing. That matters now because MainWindow's Outdoor and Indoor toggles go through editScene to leave the studio while outdoorLighting stays the same.

The fix is to copy stage in of and applyTo and compare it in operator==. The alternative is separate undo bookkeeping for the stage, but that splits one lighting choice across two mechanisms. The comparison relies on PovStage's own ==, which still needs checking, particularly how it compares the shared panorama pointer. A test should switch to the studio, undo, and confirm that stage.kind is back to Lamps. It should also confirm that a stage-only edit records an undo step.